The Find Items / Replace Item dialog can only match elements by name, attribute name, attribute value and child text. Users want to select and rename elements with an XPath expression typed into the same field. While that is chosen, the text-search options should be off, and the field should accept expressions longer than itself.

Today CFindItemsDlg keeps a set of checkbox members, from m_bElement through m_bWholeText, plus m_nDirection. Options() copies them into a CFindOptions that the tree's FindInTree uses for a plain text match. I am adding an XPath checkbox and mirroring it in a new m_bXPath member. It goes through the same UpdateData table as the other boxes, and Options() carries it into a new bXPath field of CFindOptions. On the tree side, FindInTree has to treat a change of the XPath option like a change of text and rebuild the match list. It also has to report an expression that cannot be evaluated.

Rather than only ignoring the type and match options during an XPath search, I plan to disable them in the dialog so the user can see they do not apply. A small EnableTextOptions helper, connected to the box's toggled signal and also called when UpdateData loads the controls, enables or disables typesGroup, IDC_MATCH_CASE and IDC_WHOLE_TEXT. The find field's line edit has a validator that stops text at the field's width, which would cut off a long expression. So while XPath is checked I remove that validator, and I restore it when the box is unchecked. That assumes the validator is probably still a child of the line edit and can be found there.

A test should check that the options become disabled, that a long expression survives insertion, that Find Next selects the expected element with exactly one match, and that once XPath is unchecked the same long text is rejected again.